A spin re-seeds before each draw, often within one clock tick, so the clock can read the same value again and again. The draw must still produce every value from 0 to 9 whatever that value is, including zero, all ones and the top bit alone. Today only one fixed frozen time is checked, and nothing guarantees the sequence cannot fall into a short cycle at some other clock value.

At present `RandomSource::reseed()` sets `m_state = mix(m_state ^ mix(m_clock() + golden))`. With a frozen clock this becomes a fixed map from state to state. Nothing bounds how long that map runs before it repeats, and the answer may depend on the clock value. I am replacing it with a step I can prove: multiply the state by an MMIX multiplier, which is 1 mod 4, and add `m_clock() * (golden << 1)`. Together with the golden step in `next()`, a frozen clock then gives an LCG with an odd increment, so it has full period for any clock value. I leave out extra mixing in reseed because `next()` already mixes and every instruction after the clock read makes the draw longer. For the same reason `floorToInt16` moves inline.

In `frozenClockStillVaries` the bool column turns into `systemClock` plus a `time` column. `frozenSource` needs to accept a seed and a time. The test should cover the edge values: zero and the top bit, where the clock term is 0 mod 2^64, and all ones, where it wraps.